The test fixture for station data has its own helper that formats query results into text. Other test files probably need the same row formatting. That helper should be shared so each fixture does not keep a copy that could drift. Test behaviour must stay the same.

Today `DbStationsdatenTest::Rows` runs `t_.sql().Query(sql)` and walks the `ResultSet` itself. It joins fields with ",", joins rows with " | ", and writes a NULL value as "<null>". Nothing in it is specific to station data. It only needs a connection and a query string. Other tests compare query output in the same textual form, so a copy kept inside this fixture would likely be duplicated elsewhere and could drift. The sibling e2e tests are being reduced to a shared setup helper in the same spirit.

I'll keep `Rows` as a thin wrapper so existing call sites and the fixture comment stay unchanged. It will forward to `testing::QueryRows(t_.sql(), sql)`, pulled in from the small-network test header. That helper needs a check that it produces exactly the same text, including the empty string for no rows and the exact separators. Every expectation here relies on it, so the existing assertions passing unchanged is the real test.